When a player opens the same box twice in a row, the screen reader is given the identical sentence twice, one right after the other. The repeat only delays whatever comes next. A sentence that was just spoken should not be spoken again within a second. The key-search game's expectations should reflect this.

Today Form::announce drops only empty sentences and announcements from a dead form. Everything else goes to the listener, and on to the accessibility bus when a screen reader is active or assumed. In the key-search game, clicking box 1行1列 twice in quick succession therefore produces "1行1列、きょり8、のこり3回" twice, and the test currently expects that. The fix belongs in the form, not in each game. Every game that re-announces on a repeated press has the same issue, and the form already owns announce. So the form keeps the last sentence and the time it was said, and it drops a repeat that comes less than 1000 ms later.

The time comes from the form's clock, so tests driven by the manual clock stay deterministic. That means Clock needs an elapsed-milliseconds query. The Qt clock backs it with a started QElapsedTimer, and the test clock returns now_. Only an identical sentence is suppressed, so a different sentence is still said at once. The key-search test drops its duplicate line. The announcer test should pin the boundary: a repeat at 999 ms is silent, and one at 1000 ms is spoken again.